The download benchmark, which makes five complete downloads into a pseudo-terminal, still drives the main window through its raw generated widgets and click handlers: the colour list, the LED label click, the download menu handler and the `downloading()` flag. The window now exposes its row controls and download object, so the benchmark should use those instead. Otherwise it stops building and keeps depending on window internals.

Right now `downloadOnce` optionally holds the colour list open. A second after the start, it queues a click on entry 2 of `t.ui().ColorList` 3000 ms later, then fires `LEDlabel1_Click(0)`. It then calls `MENUdownload_Click()` and spins the event loop while `t.window->downloading()` is true. At the end it waits for `ColorList` to hide. The window is being split into parts. The row area now has a `rows()` accessor with `colourList()` and `chooseColour()`, and the download state has a `download()` accessor with `busy()`. The start is `downloadSequence()`. So I'm routing every call through those, the same way the sibling test-run benchmark now goes through `testRun()`.

For the held list, I'm not keeping the `clickListEntryLater` helper. I use a nested `QTimer::singleShot(3000, ...)` that calls `answerList` on the rows' colour list, which keeps the same 3-second hold. I still need to check that `answerList` exists in the test helpers and picks entry 2 the way the old helper did. I also need the headers for the download and row-control classes. The timing logic stays as it is: the gaps between serial writes, the total measured at write 56, and the CPU delta. The benchmark should still time the same five downloads, with and without the open list blocking.